The section result text for a span writes the verification clause with no regard to the outcome or the locale. It should state the criterion the way the printed report does. A passing check should read "< 1.0" and a failing one ">= 1.0", using the system's decimal mark, so the screen and the report agree.

Build_section_result_text(s) rebuilds the positive-moment, negative-moment and shear lines of a span and sets detres_uf_column to 32. Its documentation covers a zero resistance ("0.0 / 0.0", "0.00" in green, unreduced formula, no position), an out-of-range point number, a span that is "not verifiable", and a span number outside 1..5. It says nothing about how the clause states the criterion. The clause should follow the report: "< 1.0" when the check passes and ">= 1.0" when it fails, with the system's decimal mark instead of a fixed dot. I think tying both the comparison and the decimal mark to what the report does is better than inventing a separate format for the screen, because it stops the two from drifting apart. The function's signature and the rest of its documented behaviour stay the same.

Edge cases: the zero-resistance line probably counts as passing, since it is drawn in green. I should check that it gets "< 1.0". "Not verifiable" spans show no clause at all, so they are unaffected. How the report itself formats the clause, and where it reads the decimal mark from, still needs a look before I reuse it. Tests should pin "< 1.0" for a passing line and ">= 1.0" for a failing one. They should also cover a locale whose decimal mark is a comma, and confirm that the clause stays absent for unverifiable spans.